When the host changes the sample rate, any sample too long to keep a compressed copy is decoded again from the file at its stored path. If something other than a regular file now sits at that path, such as a FIFO, the reader blocks forever and the host's prepare call hangs. The stored path can come from restored state. A rate change should only ever reopen a regular audio file and otherwise return promptly.

In `LoadJob::recreate`, when no cached or compressed copy yields a new sample, the code falls back to the original path. It requires the path to be non-empty and absolute, checks `existsAsFile()`, and then calls `decodeSafely`. That check only rules out directories and missing paths. A FIFO passes it, and opening a FIFO for reading blocks until some writer appears. Because this runs inside `prepareToPlay`, the host thread stalls. The path may come from a restored state, so nothing guarantees what stands there now.

I'll swap the inline test for a shared predicate that accepts only a regular file and decides by inspecting the path without opening it. Opening the path first and testing afterwards would already block. I'd rather keep the rule in one helper than repeat it at every place that reopens a stored path. Whether other callers, such as state restore, also reopen stored paths still needs a look. The test builds the failing case directly. It loads a 31-second sine at 48 kHz and asserts that the sample has no `flacCopy`, so the file path is the only way to rebuild it. It then deletes the file, puts a FIFO at the same path, and calls `prepareToPlay` at 96 kHz on an async thread. If that call has not returned within 20 seconds, the test opens the FIFO for writing to release the reader, waits for the call, and then fails. This keeps a regression from hanging the whole test run.